When the help page or a receipt is opened through the desktop's opener (gnome-open, xdg-open and the like), the program only checks that the opener started. If the opener then exits with an error, for example because no viewer is installed for that kind of file, the user gets no feedback at all. The program should notice when the opener ends with an error and show a message that names the file or page, the opener, and the exit status, or says that the opener aborted.

Right now OpenDocument starts the opener detached through Dialogs().StartDetached and returns 0 as soon as the start succeeds. Because the process is detached, its exit status is never seen. An opener that runs and then fails, which is its only way to report a missing viewer or a page it can't find, goes unnoticed. A detached start can't report anything later, so I'll start the opener watched instead. A callback captures Target and the program name and shows the message when the opener ends badly. Nothing is shown while it is still running. The text comes from a separate function so the cases stay testable. A negative status means the opener aborted; otherwise it reports "endete mit dem Fehler N". Both end with the hint that no suitable viewer may be installed. The fallback to FindExecutable and the missing-opener error stay as they are when the start itself fails.

The scripted dialogs in the tests need to record this failure callback so a test can call it. The main-window test for the help command should check that the opener is watched. It should then call the callback with status 2 and expect the full German message naming the index.htm address and gnome-open. A utils test should cover a receipt, the abort case and the help page.